The raw-file handler tests have grown into many small cases that each repeat the same setup: a temp dir, a path, a cel, a write and a read-back. Several of them check one thing that the test next to them could check in a few more lines. Path literals are also wrapped more heavily than needed. I want the suite shorter and easier to read, with the same behaviour pinned down. That covers the DAT header and pixels for both pixmap kinds, which representation the writer picks and what it refuses, and how depth values are negated on reading but stored unchanged on writing.

Today the file has two pixmap tests. The first registers the handlers with qxCelAddPixmapHandler, writes an area pixmap through the CELIO_Manager with the "DAT" code, checks the 56-byte header field by field against datFile, checks the first pixel and that no ".part" file is left behind, then reads the file back as a CEL_PixmapAreaRGBA16. The second builds a 7 x 3 CEL_PixmapRGBA16 and writes it directly through dat, then checks the size and type code 6 and reads it back. After that it adds an area pixmap to the same cel and expects type code 4, because the area pixmap wins, and finally checks that an RGBA8 cel is refused without a file or an added representation. The depth side is split the same way: one test covers negation on reading and a second covers what writing takes from a partly allocated CEL_PixmapAreaZ.

Each pair shares its whole setup, so I fold each into one test. The pixmap test becomes one test about both kinds: area first through the manager, then the flat pixmap through dat. The handler registration happens once at the top, and the same path is reused for every write but the RGBA8 refusal. Because the file is rewritten, the `file` buffer can no longer be const. To keep the two reads apart I name the area result `area` and the flat cel `flat`, since `canvas` is already the area's canvas box. For the flat pixmap I fold the size check and the type code check into one EXPECT_TRUE, which is enough there because the exact header layout is already pinned for the area pixmap. I keep the area-wins step and the RGBA8 refusal as they are, now on `flat`. The refusal still writes to its own "rgba8.dat" so that the check that no file exists stays meaningful.

For depth, the writing half goes at the end of the reading test and reuses "d.raw". The earlier buffer is called `z`, so the new one becomes `part`. I pass celtest::celOf(part).get() straight into raw.write. The temporary lives to the end of that full expression, so the cel outlives the call. The expected bytes stay the same: the 3 x 2 canvas with CEL_PixelFloat::Zero outside the allocated part and the values stored as they are, without negation. The test name now says both halves: negated inside the range on reading, stored as they are on writing.

I could have left the tests separate and just factored the setup into a helper. But the helper would be nearly as long as the duplicated lines, and the reader would still need to jump between cases to see the rule. One test per behaviour, with a short comment at its head, reads better.

The dir.path calls lose their QStringLiteral wrapping. Other handler tests already pass plain literals, for example dir.path("r.psd"), so TempDir::path probably takes them directly. I still need to confirm that it compiles everywhere the wrapping is dropped, including the pair of paths in the refusals test.

What must stay pinned: the exact 56-byte header and total size for the area pixmap, and both representations reading back with their rectangles and pixels. Type codes 6 and 4 must still show which representation the writer takes. The RGBA8 refusal must still leave no file and a repCount of 1. Negation and the range must stay checked on reading, and the canvas must be written unchanged. One edge to think about: with the size check now an EXPECT, getLE on a short file still runs. It probably reads within the first four bytes, but that needs a look.